When an operator changes with Ctrl+L while a menu item is running, the program has to go back to the main menu cleanly. Today that is not possible. The console's hot-key table cannot be captured and later put back whole, so bindings that a routine added would survive it. There is also no point where a pending unwind can stop a keyboard read before a key is taken without losing that key. Both are needed, and both need tests.

The main menu needs to remember what it had when it started an item and bring that back when an operator change unwinds the item. Most of that state already has accessors: settings, colours, the screen. The hot keys only offer bind, unbind, bound and run, and the existing test shows that a binding comes back when its handler throws. What is missing is a way to take the whole table and restore it. I add a snapshot type that bindings() returns and that restore() accepts. Restoring has to work in both directions: a key bound after the snapshot goes away, and a key unbound after it comes back. The test binds F7, takes the snapshot, unbinds F7, binds F2 and restores. After that, F7 should be bound and F2 should not.

The unwind itself should fire at the first key the item takes, and only after any posting run has ended. For that I want a hook on the keyboard that runs before each key is taken and is allowed to throw. The key must stay in the queue when it throws. Otherwise the next read after the restore would miss a key, or a key would be eaten silently. The test queues "a b" and arms a one-shot throw after 'a'. It expects the throw from read(), then expects wait() to return 'b'. At the end it clears the hook with an empty function so no other test is affected.